When a window renders without OpenGL and the mpv player is forced onto its OpenGL path, every player layer view logs that it "cannot draw the video — the window renders without OpenGL". That includes views that have no player attached and nothing to show. The log then blames idle views for a failure they did not have, which hides which view actually failed. Only a view that really has a video to draw should report this. An idle view should stay silent.

In PlayerLayerView::updatePaintNode, when there is no existing VideoNode, the code deletes the old node. It returns nullptr only for a zero or negative size. After that it checks the window's graphics API, and if that is not OpenGL it logs the reason once per view, guarded by m_reportedNoOpenGL. A view with no m_player and an empty standby still reaches this check, so any sized idle view on the page produces the "cannot draw" line as soon as the scene graph syncs it. The fix is to give up early when there is neither a player nor anything waiting in standby. Such a view has nothing to draw, so there is nothing it cannot draw. I am adding that condition to the existing early return rather than gating only the log message. That way an idle view creates no node at all. This should be harmless: when a player arrives later the item probably schedules an update and goes through this path again, though I still need to check that attaching a player triggers that update.

The existing test in tst_MpvWithoutOpenGL should pin this down. Next to the image view the player plays into, it adds a second PlayerLayerView of the same size that has no player. After waiting for the reason to appear in the log, the test checks that exactly one line contains "cannot draw". Because both views are synced in the same frame, a report from the idle view would show up as a second line. The test's existing checks on the red poster and the waiting status stay as they are.